The contact dialog's caption, labels, buttons and menus always show their built-in texts, even when the run uses a language file. They should show the texts from the run's catalog in that language. Otherwise translated installs display an untranslated main window.

Today the dialog sets its window title straight from spec.caption with QString::fromUtf8. It gives menu titles and menu items their entry.text verbatim in the same way. The static controls presumably get their msg text raw inside MakeControl. None of it goes through the catalog. The catalog lookup alone is not enough, though. QuintaraInitInstance receives an already-built dialog and only then calls QuintaraStart, which is where the language file gets chosen. So a lookup done at construction time would still give the default texts.

I'll keep a list of every catalog-backed object paired with its code. That means controls with a non-null msg, popups and items. A single applyTexts method then walks that list and sets the title or text by casting the QObject to QMenu, QAction, QPushButton or QLabel. The dialog calls it at the end of its constructor, and QuintaraInitInstance calls it again after a successful start. I prefer this to rebuilding the controls or menus, which would lose the command wiring, shortcuts and the edit state. The About item in the context menu is created fresh each time, so it only needs ContactText. Statics carry msg too, so they go into the list before the kIdStatic skip. A test should switch the catalog after construction and check that re-applying changes the caption, a button, a label and a nested menu item.